When a sealed suite is started from its medium, Setup checks each sealed file there and later copies it into the permanent folder. A copy can still be changed after the check. Today the suite then fails part-way: items have already run, and the user has to run the same command again from the intact media. What Setup reads and runs should be exactly the bytes it checked, from the check onward. Changes to the medium during the run should not matter. The copies in the permanent folder should not be writable. A run that is refused should leave no copies behind.

Today the start check of a sealed suite reads every file the seal names on the medium and holds the libraries and Setup.ini there. That is why an item writing to the medium's Setup.ini gets error 32. The item files are copied into the permanent folder later, in a separate pass. The copies can then be written to, so each item file is checked a second time in the permanent folder just before its item runs. In the current test, an item overwrites the copied scenario.msi. The package item is then refused with "Sealed file changed" and the run stops after items 1 and 2. A second run from the medium is needed to finish. A sealed run that is refused half-way is a poor outcome, and the second read can never be fully tied to the first.

The cause is that checking and copying are two separate reads of the medium. The guarantee the seal is meant to give only holds if the bytes are checked and written in a single read. So I want SealGuard to check and copy at once when there is a cache folder. A new checkCopying next to SealedFile::check would write each file to cacheFolder plus its name plus ".partial". The guard then holds that copy so nothing can write to it. From then on Setup reads only those copies, including Setup.ini. When the run goes ahead, commitCache gives the copies their real names and logs "Verified copies put in place in the permanent folder". Right before an item runs, checkItem sees a held copy and logs "Sealed file intact since it was checked" instead of reading the file again.

One alternative would be to keep the medium's files locked and recheck them before copying. A medium can be swapped or relinked, though, and a second read still leaves a gap. Another would be to copy first and check the copy afterwards. That doubles the reads and still leaves a window before the copy is held. Doing both in one read avoids both problems.

There are several edge cases:
- At a resume from the permanent folder there is nothing to copy. cacheFolder_ stays empty when places.permanentFolder is set, and the files found there are held in place.
- A refused suite must delete its .partial copies and any folders it created, which means tracking those folders for nested names. Its setup file and libraries, where intact, still need to be checked once more and held on the medium, so the refusal can be shown with the right caption and language.
- The destructor discards any copies that were never committed.

Places gains a cacheFolder field, so existing callers pass an empty string. The code that later copies files from the medium probably has to skip files that were already cached. I still need to confirm that part of the copy logic. The ini reader has to open the permanent folder's Setup.ini.partial.

In the scenario test, the medium's Setup.ini becomes writable ("0"), while the copied package and the permanent Setup.ini both give error 32. All three items and the package run in one pass, and the run returns 0. The log shows one "intact since it was checked" line for scenario.msi, the ini reader on the .partial file, and the commit line. It shows no "Copying file from" line for Setup.ini, itemprog.exe or scenario.msi. In the tampered-suite test, the count of "Sealed file intact: scenario.msi" lines drops to one, plus one "since it was checked" line. The unit tests should replace the medium after the check and still read the original bytes from the held .partial copies. They should find those copies not writable, and after the commit find them under their final names with no .partial files left.